When one work area counts the records of its table while another work area changes and commits the same record, a later move off that record in the first area can write its old, unchanged copy back and lose the other area's change. Counting should leave the position alone, and moving off an unchanged record should never overwrite what another area committed.

The existing test already shows that changes two areas make to one record are both kept. A case it does not reach is counting. xb_QueryRecCount walks every record of A's table, and afterwards A should still sit on record 1. I suspect the walk leaves the record buffer in a state that a later move treats as pending, or repositions it oddly. Then, after B replaces field 2 and commits, A's xb_Go(2) would probably write A's stale copy of record 1 over B's change. The rule I want is that a record is flushed on move only when this area actually changed it. I prefer that to re-reading or merging before every write, because an unchanged record has nothing to contribute.

I still need to check how the counting routine saves and restores the current record and its change state, and whether other move paths share the same flush check. The test should pin down three things. The count is 2. xb_RecNo is still 1 after counting. And once A goes to record 2 and back to 1, field 2 reads "renamed by B".